Today, signing a document with the libxml2 signer always parses the XML into a tree, removes any old signature, appends the template, canonicalizes, signs and serializes the tree. Most documents we sign are our own writer's output: plain XML with a UTF-8 declaration and no signature yet. For these, building a tree is wasted work. We want such documents signed directly from their text, giving byte-for-byte the same output as the tree route. Every other document should still be signed as today.

The header today declares a single Assinar that does the whole job through libxml2's tree, using helpers like InserirModelo. I am splitting it into three. AssinarPelaArvore holds the existing tree road. AssinarSemArvore returns an optional signed text, or nullopt when the document is outside the narrow kind it handles. Assinar tries the text road and falls back to the tree. Returning nullopt instead of throwing keeps the fallback cheap and lets tests call each road on its own.

The text road only works if its output equals the tree's exactly. So the eligibility test must be strict. The document needs the UTF-8 declaration after normalization and a single closed root of plain XML on the element index, with nothing but blanks after it. All its namespaces must be canonicalizable. There must be no dsig Signature, no prefixed xmlns declaration (so SignedInfo's canonical form is its own text), and exactly one element whose Id/ID/id matches the reference URI, which must be a plain name. A comment before the root, a signature to replace, a prefixed namespace, or a duplicated Id all go to the tree. The test should sign the writer's varied notes (escaped characters, CRLF, extra blanks, several versions) and some loaded documents both ways. It should assert equal bytes, check that Assinar matches, verify with xmlsec1, and confirm that the excluded cases still sign through the tree. A fuzz target comparing both roads on edited texts is worth adding too.